Several declarations in the processor header are wrapped in clang-format off/on guards so that their trailing comments keep a hand-padded alignment. The guards clutter the code and keep those lines out of the formatter. The header should read as plain formatter-clean code with its comments intact.

In the header, two spots wrap declarations in clang-format off and on. One is the per-channel states and atRest arrays in the nested struct that measures the buffer. The other is recordedSamplePath and recordingPresetPathOnly in the processor's private section. The only reason for the guards seems to be the extra spaces before each trailing comment. clang-format already aligns consecutive trailing comments, probably with the single space the project's style uses. So I can drop the guards, keep every comment word for word, and let the alignment be the formatter's own. Widening the padding to match the formatter would not help, because the guards would still be there and nothing would be gained.

Nothing changes in meaning. The declarations, initialisers and the state-lock notes all stay the same. The same cleanup is probably worth applying wherever else the guards appear. One known case is a lambda passed inline to setUpResponseView, which might need a named local so that it formats well. There is nothing to test beyond a clean build and running clang-format over the file with no resulting changes.